A zero or very short `limit` makes `send` give up before it ever tries to write, so nothing reaches the peer even when its buffer has room. Every call should make at least one non-waiting attempt, so callers can push bytes without pausing.

Today `send` computes the deadline and checks `Clock::now() < deadline` before any attempt. With `limit` at zero, or when the thread is delayed past a tiny deadline, the loop body never runs: no poll, no write, and the bytes stay unsent. Even when the loop is entered, each pass polls for up to 50 ms. The caller can then wrongly conclude that the peer has stopped taking bytes. I want the first pass to always happen, and the deadline to govern only the later ones.

I'll fold a `first` flag into the loop condition rather than restructure it into a do-while with duplicated setup. The first poll uses a timeout of 0, so a zero limit doesn't quietly wait 50 ms. If that first poll reports the socket isn't writable, the `continue` moves on and the deadline check decides whether the loop goes on, as before. Empty input still skips the loop entirely. A test should pin two things: with a 0 ms limit, a peer with buffer room receives the bytes; and against a peer whose buffer is full, the call returns promptly.